The device page cuts the device's name and facts at fixed pixel widths. In a wide window a long name or value ends in an ellipsis even though there is plenty of room. Each device text should use all the width the page has. It should be shortened, with the whole text as tool tip, only where that width runs out.

Today SetDeviceText fits each text as soon as its label is set. It calls FitDeviceText with a fixed limit, kNameWidthLimit of 320 for the name and kValueWidthLimit of 200 for the values. FitDeviceText sets that as the text's maximum width and adds a tool tip when the measured extent reaches the limit. The limits exist so the picture and facts stay on the page in the smallest window, but they ignore how wide the page really is. I'll drop them. The room will come from the page's current width, less a small margin at each side and the gaps beside the picture and the facts. I'm giving those gaps named constants so the sizer and the arithmetic agree. The header therefore needs an OnSize handler and a FitDeviceTexts helper, plus wx/event.h. The class comment should also say the texts take the width the page has.

Because size events arrive often, FitDeviceText should set the max size and tool tip only when they change. It should clamp the room to at least 1 and ignore a null text. The comparison becomes strictly greater than, so a text that fits exactly keeps no tool tip. UpdateDeviceInfo probably has to call FitDeviceTexts after setting the labels, since SetDeviceText no longer fits them. A test should resize the page and check when the tool tip appears, and that a text of usual length shows whole at the minimum window size.